Text drawn by hand in the file list, tabs, device list and page hints goes straight through drawText with ad-hoc elision. It is invisible to anything that inspects widgets and behaves differently in every place. Custom-painted text should go through one shared path. In the file list, the name column in particular should be treated as full item text even when it is shown truncated.

Right now the file list delegate trims the cell text with painter->fontMetrics().elidedText to the rect width, right-elided, and hands the result to drawText. The full string from CFileNodeModel::CellText is thrown away once it is painted. The same pattern is copied in the tab control and the device list. The thumbnail view also draws its label with no elision at all. Nothing keeps a record of which widget painted what, or of the untruncated text.

I'll route all of these through a shared ui::PaintText helper in a DrawnText header. It takes the painter, the owning widget, the rect, the flags, the full text and an elide mode, plus a flag marking the primary name. I prefer this to fixing each call site separately, because elision and bookkeeping then live in one place. In the delegate I pass list_->viewport() as the owner and mark only kColumnName as primary. The tab control has no natural owner widget and passes nullptr, so the helper probably has to accept that. A test should check that a long name still elides on the right while the full name stays available.